Several test files compare results by packing two or three unrelated values into a `std::pair` or `std::tuple` and checking them in one `EXPECT_EQ` or `ASSERT_EQ`. When such a check fails, the message prints both tuples as blobs. It does not say which member differs. Floats, pointers, enums and byte vectors all end up in one unreadable line, and a failing beat-cache or decoder test becomes slow to diagnose. I want each expected value checked on its own, so a failure names the exact quantity that is wrong. The tests should cover the same things as before.

Today the beat-cache tests bundle unrelated results into one comparison. For example, the return of `readBeatCache` is paired with `songBeatBytes()`, `load()` is paired with one byte of the cache file, and `loadedFromCache` is put in a tuple with the `threeBandEnergies` pointer. These are then compared against a literal pair or tuple. The result is correct as a pass/fail signal. But gtest prints a pair or tuple by streaming each member, so a failure shows two long composite values side by side. When one member is a `std::vector<u8>` of beat records, the useful difference is buried. It also does not help that CTAD deduces the pair from the literals, so the types shown are whatever the literals happen to be.

The fix I want is mechanical: split every compound comparison into one assertion per member, in the original order. I considered keeping the pairs and adding a custom printer. That still hides which field mismatched, and it leaves the awkward `(std::pair{...})` parenthesisation that the macros force because of the commas. Separate assertions are plainer and read like the surrounding checks.

Order matters in a few places. `readBeatCache` and `load()` have side effects: they fill `g_aSongBeats` and rewrite the cache file. Inside a braced pair initialiser the left call is evaluated first. Now each call sits in its own assertion ahead of the check that inspects its effect, so `songBeatBytes()`, `g_aSongBeats.count` and `readFileBytes(cacheFile())` still observe the state after the call. With the `std::pair(...)` form, as in the first test, evaluation order was actually unspecified. Separating the statements removes that doubt instead of introducing one.

In the fixture's setup the pair is under `ASSERT_EQ`. I keep both halves as `ASSERT_EQ`, so the return of `analyseSongSpectrum` and `result` each still abort setup on failure before `loadOrAnalyseBeats` runs. A real edge case is that `result` is written by the call through a pointer, so its check must come after the call's assertion. It does.

The expected values stay as they were: 0 and 1 returns, `4u` records, `u8(1)` for the repaired version byte, `8u + analysed.size()` for the rewritten file, and `2.5f` with `1u` for the second record's time and first candidate member. For the pointer compared with `nullptr`, `EXPECT_EQ` against `nullptr` works for a pointer member. The float comparison at 2.5 stays exact, as before, since 2.5 is representable.

The same pattern appears in the decoder, WAV reader and song-analysis tests. I split those in the same way so the suite is consistent. In the WAV test a boolean `bytes == pcm` member becomes an `EXPECT_TRUE`. In the song-analysis helper, a pair returned by `analyse` becomes a named local that is checked per field. No production code changes. A test of the change is the suite itself: it should pass exactly where it passed before. Temporarily breaking one value, such as the cache's version byte, should produce a message that names that single expression.